Several editor controls each track mouse hover by hand. The bitmap knob, the update button and the info and option menus each override mouse-over and mouse-out only to set a private hover flag and mark themselves dirty. This duplicates state that the framework already keeps. The hover highlight and the knob's value readout should follow the framework's own hover state, with no per-control copies that can drift apart.

Right now IBKnobMultiControlQZ, IBUpdateControlQZ, IBInfoMenuQZ and IBOptionMenuQZ each declare a bool mHovered. Each one overrides OnMouseOver and OnMouseOut to flip that flag and call SetDirty(false). Draw then reads mHovered, either to choose bitmap frame 2 over frame 1 or to decide whether the knob draws its value text. The base IControl probably already records mouse-over and exposes it through GetMouseIsOver(). It probably also redraws a control on hover changes, so these overrides add nothing but a second copy of the state. I'll drop the overrides and the fields and have each Draw ask GetMouseIsOver() instead. I'm not adding a shared mixin for the hover handling, because the framework already does this job. Whether the base class really marks the control dirty on enter and exit still needs a check, or the highlight could lag.

In the same spirit, the knob and the value box carry near-identical wheel code. The only difference is rounding: one uses a power of ten derived from the step, the other a fixed 1000. That logic moves into the shared drag helper as WheelValue, taking a round scale, with 0 meaning "use the step".

Tests should pin down a few things:
- hovering switches the bitmap frame and shows the knob's value text;
- leaving the control reverts both;
- a wheel notch on a stepped parameter moves exactly one step, rounded as before for each control.